The settings hook is named inconsistently with the project's other hooks. The struct type is IndstilKrogeRec and the global holding it is IndstilKroge, while the other hooks are globals such as OpdatKrog and EnsKrog. The type and the global should follow the same scheme as the other hooks, so the names read alike everywhere they are used. Behaviour stays exactly as it is.

The settings header declares a struct IndstilKrogeRec with a single WebNewsCheck function pointer and an extern global named IndstilKroge. Across the codebase, hooks are being aligned so that the global is a singular "Krog" (OpdatKrog, EnsKrog, StatusBarKrog). The settings hook is the odd one out. I'll rename the struct to IndstilKroge, which frees that name for the type, and rename the global to IndstilKrog. The alternative would be to keep the Rec suffix and only rename the global, but that would leave one more naming pattern in use.

Every user has to move in step. That means the definition, LaesNyheder, KvitterNyheder in the status bar, and the settings and status-pane tests. In this status-row fixture, SetUp saves the global, TearDown restores it, and the saved member's type must change to IndstilKroge. The fixture's own member name, gemtKroge, can stay. Nothing changes at runtime. The existing tests that assign WebNewsCheck and restore the hook should compile and pass once renamed, and that is all that needs pinning down here.